The density solver only iterates over a pair table given as separate i_idx and j_idx spans in index order. The neighbour builder keeps its table grouped cell by cell, so a caller has to flatten it into index order before every solve. I want to pass the builder's grouped table straight to `iterate` and get exactly the same output bytes as iterating the same table listed by index. This should work under any schedule. The per-pair kernel work is also the hot spot, and it should go faster on SSE2 targets without changing a single result bit.

Today `iterate_grouped` takes `j_idx` and reads the cached `starts_` that `group` recorded. It walks particles 0..n in parallel chunks. For every pair it calls `pair_kernel` on r2, stores w, gx and gy into `w_`, `gx_` and `gy_`, and accumulates the particle's `Sums` in double. It then computes multipliers and applies the moves. It is only reached when the pointer and size cached by `group` match and the schedule is pooled. Otherwise `iterate` falls back to the sequential passes.

The builder's table is grouped too, just walked in cell order rather than index order. The grouped passes don't care about the walk order. A particle's sums and its move depend only on its own pairs. The multiplier pass runs over all n particles by index. Positions are read from the state before any of them change. So rather than materialising index arrays, I make `iterate_grouped` a template over a table type. That type supplies `particles()`, `particle(m)`, `partner(k)`, `size()` and a `starts` span indexed by walk position. A small index-order adapter around `starts_` and `j_idx` keeps the existing path on the same code. The new `iterate` overload for `GroupedPairs` resizes the buffers and calls the template directly. I still need to check that `GroupedPairs` actually exposes those members with those meanings. In particular, `starts` must be indexed by walk position m, not by particle.

Because the new overload has no sequential fallback, the template gets a `parallel` flag. It chooses between `par::for_chunks` and a single body call over the whole range. The flag comes from `qx::par::pooled(schedule, pairs, kPairTermsParallelMin)`, the same test the index path uses. The chunk length becomes `par::chunk_length(count, 256)` per pass, because the walk count and n can differ in principle.

The pair terms move into a helper that handles four pairs per SSE2 iteration and finishes the tail with the scalar code. The bytes only stay identical if every lane does the scalar operations in the scalar order. That order is `((poly6*t)*t)*t` for w and `((h-r)*((h-r)*spiky))/den` for g, followed by `(dx*g)*inv_rho0`. The branches become masks. A NaN r2 fails both ordered compares, so it yields +0 just like the scalar zero. The `nan_max(r, eps)` denominator keeps r when r >= eps or when eps is NaN, and uses eps otherwise. That mask must agree with `nan_max` exactly, including a NaN r, so I need to re-read `nan_max` and `pair_kernel` to confirm. `_mm_sqrt_ps` and `_mm_div_ps` are correctly rounded single precision, so they match `std::sqrt` and `/`. That holds only if the scalar build doesn't contract the multiply-adds into FMA, which I should check in the build flags.

The sums loop then reads the stored `w_`, `gx_` and `gy_` back and accumulates them in the same order with the same casts, so the double sums don't change. There are a few edge cases. A particle may have fewer than four pairs, or none, and then only the tail loop runs. Pair counts that aren't multiples of four leave a scalar remainder. Lanes at r2 = 0 compute a gradient that is discarded by the mask. Any NaN or inf produced in a masked-off lane is zeroed by the AND.

Tests should pin down byte equality in three places. First, the `GroupedPairs` overload against the index-listed iteration of the same table, under both pooled and non-pooled schedules. Second, the SIMD path against the scalar `pair_kernel` on inputs that include r2 = 0, r exactly h, r below eps, NaN positions and NaN eps. Third, per-particle pair counts of 0 through 5, so both the vector and tail paths run.